Today the due check only ever queues files whose interval has passed. Two things are missing. First, when the user asks to back up everything that changed right now, a changed file with a daily or weekly interval still waits for that interval. The explicit request should override the interval, but a file of the kind "einmal" that already has a version must stay as it is. Second, nothing reports the files that changed but are still waiting, or when the first of them becomes due. Without that, the user cannot tell that pending changes exist.

The due rule object is built per pass in the worker's QueueDueFiles and called once per file and rule. For each call it decides whether the file is queued, by looking at whether the file changed since its stored version and whether that version is older than the kind's interval. When it is not due, it drops the decision. It also tracks whether anything is past interval plus tolerance, through Overdue. So a daily file changed 23 hours after its version is silently skipped, and nobody learns about it.

I want two additions on tDueRule. The first is a switch, IgnoreInterval, that makes any changed file due regardless of the interval. The exception is the kind "einmal" when a version exists, whose changes are ignored by design, so forcing it would break that kind's meaning. The worker sets the switch from its AllChangedFiles flag and resets the flag right after, so the request covers exactly one pass. The second is a map, NotDueYet, from path to the time the file becomes due. That time is the stored version's time plus the kind's interval, kept as the earliest when several rules select the same file.

I prefer a map over a counter kept inside the rule because one file can be seen by several rules. One rule may queue it while another says "not yet". Filtering at the end in the worker avoids reporting a queued file as waiting. The worker skips paths already in the queue, using IndexOfJob, then counts the rest into NotDueYetCount and takes the minimum into NextDueTime. The rule itself stays ignorant of the queue's final state. With the interval ignored, the map must stay empty, since nothing changed is left waiting.

Several edge cases need checking. An unchanged file is neither due nor waiting. A file never stored is simply due, with nothing to wait for. The kind "einmal" with a version is never due and never waiting, even one hour after the version, because its changes are ignored entirely. An inactive kind is never queued, even with the interval ignored. A weekly file changed a day after its version is waiting, and due once the interval is ignored.

The table-driven DueCaseTest should grow two columns: dueAll, the result with the interval ignored, and waiting. For waiting cases, the test should pin the reported time exactly to kNow minus the stored age plus KindInterval(kind). That needs a helper from the schedule header. Each case should then run a second due rule with IgnoreInterval(true) and assert both the queue count and an empty NotDueYet. New rows are needed for a weekly change after one day and for "einmal" changed an hour after its version.